The edit grid has two problems. First, a window cannot give a column its own kind of cell and have it stay. A delegate the window sets on a column is overwritten by the grid's own choice whenever the dataset is reopened or the columns change. There is also no way to attach a custom cell kind to a field name so that it follows that field. Second, when a typed value is refused because the user clicked another row, the error appears but the cursor still moves to the clicked row. It looks as if the bad value had been accepted. The cursor should stay on the row being edited.

Right now `columnsChanged` walks every column up to the larger of the model's column count and `m_delegatedColumns`. For each one it picks a delegate from the grid's own tables: pick-list columns, ellipsis columns, the date delegate and the rest. It sets that on the column without checking what is already there. So a delegate the window placed through `setItemDelegateForColumn` is replaced the next time the dataset is opened. The window also has no way to say "this field uses my `CellDelegate`" so that the choice follows the field when columns move, are shown or are hidden.

I'll add a per-field table of window-supplied `CellDelegate`s, consulted first in `columnsChanged`. I'll also make the loop leave alone any column whose current delegate the grid doesn't recognise as its own. Recognition is by identity: the date or ellipsis delegate, any pick delegate, or any registered column delegate. I considered remembering which columns the window touched, but column indices shift when the layout changes. Identity against the grid's own delegates is what "put there by the window" really means.

That check creates a trap. When a pick column or a column delegate is replaced, the old delegate drops out of the tables. It would then look foreign and be kept on its columns forever, and for pick columns it would also be pending `deleteLater`. So before replacing one, I clear it from every column that still uses it and destroy it only in the pick case. A window-supplied delegate is not the grid's to delete. Replacing a column delegate with the same pointer must not release it, hence the `old != delegate` guard.

The second problem is in `editorFocusOut`. It calls `commitCell(Report::Later)` and ignores the result. When the user clicks another row, the focus change comes first, and the commit is refused with the message deferred. After that, `mousePressEvent` runs and moves the current row as usual. I'll record a refusal on focus-out in a flag and have `mousePressEvent` swallow the press when it finds the flag set, consuming it with `std::exchange`. The flag must not outlive the click that caused it. If focus left by keyboard or to another window, a later unrelated click would otherwise be eaten. So a zero-delay single-shot timer clears it on the next turn of the event loop. The press that caused the focus change is delivered before that, so it still sees the flag. This needs the `QTimer` include.

An alternative is to refuse the row change inside `mousePressEvent` by re-running the commit. But by then the editor is already gone, and the refusal has already been reported once. Carrying the outcome forward avoids a second message and a second commit attempt.

For tests, the refusal case should put the row into editing and type a non-number. It then clicks a cell on another row with the message box answered. It should check that the box was seen, the dataset's current row is still 0, the state is still Edit, and the stored value is unchanged. For delegates, register one with `setColumnDelegate` on a field and place another directly with `setItemDelegateForColumn` on a different column. After closing and reopening the dataset, each column should still hold its own delegate.